When the windowed-run tests wait for the program to print a marker such as "GLVersion: " or "done loading!", a program that crashes or exits during start-up looks exactly like one that is merely slow. The test sits until the time limit runs out and then fails with a bare false, saying nothing about what happened. I want these waits to notice at once when the program has ended, report whether it exited (and with what status) or was killed by a signal, and show what it printed. A timeout should also show the output. The stop-signal test's waits should get the same, longer allowance that loading already gets elsewhere.

Right now waitForOutput takes the ProgramRun by const reference and loops until the deadline. On each pass it re-reads run.output and looks for the text, then sleeps 100ms. It never checks whether the child is still alive. If the program aborts in start-up, the loop keeps polling a file that will never change until the 60s or 120s limit is spent. The caller then gets false, and ASSERT_TRUE reports only that the expression was false. The useful facts are the exit status and the captured output, and both are lost.

My plan is to poll the child with waitpid(run.pid, &status, WNOHANG) inside the loop. If it returns run.pid, the program has ended. Since reaping consumes the status, run.pid has to be set to -1 so that later cleanup or waitForExit does not wait on a pid that is gone or possibly reused. That means the parameter has to become a non-const ProgramRun&, and driveWindow, which passes its run through, has to change the same way. I should look at what waitForExit and the fixture teardown do with a pid of -1, and probably have them skip it.

There is a race. The program can print the marker and then exit normally between my file read and the waitpid call. So after reaping I read the file once more, and only if the marker is still absent do I report failure. I guard on run.pid > 0 so that an already-reaped run is not passed to waitpid. For the message I use WIFEXITED/WEXITSTATUS, and otherwise WTERMSIG. I report through ADD_FAILURE rather than a fatal assertion, because the function returns bool and callers already wrap it in ASSERT_TRUE or check it themselves. The timeout path gets its own ADD_FAILURE with the limit and the output.

In the stop-signal test I raise both waits from 60s to 120s, which matches driveWindow's loading limit. Any other caller of waitForOutput outside this view also needs checking for constness. To cover the new path, a run that crashes before printing should fail quickly with the signal and the output in the message, not after the full limit.